Starting the library gives the host nothing back. When the configuration file is missing, or one of the credentials in it is empty or unusable, the host has no way to find out, and the log line names all three keys at once. The start call should return a result saying whether the library was configured, whether the file was missing, or which required keys were missing. That way a host can report the real problem to whoever builds the app.

Today `Configuration::apply` returns a nested `Outcome` enum with `FileMissing`, `KeysMissing` and `Configured`. `QuorvelaCore::configureInstance` uses it only to decide whether to call `initQuorvela` and `synchronize`, and then returns void. The keys check is one combined `isMissing` condition, so the code never knows which credential failed. I plan to replace the enum with a host-facing report type from the shared host-results header. That type carries a status and a list of missing keys, and `apply` returns it directly. I prefer this to keeping `Outcome` and building a report in the core, because two parallel result types would drift apart. `configureInstance` then returns the report after it has done its existing work.

Each credential gets its own check. Missing keys are recorded by their file key names in a fixed order: "appName", "publicKey" (which feeds `clientID`), then "privateKey". When several keys are missing, all of them are listed. For the missing-file case I return a default-built report, so I need to check that its default status means file missing. The side effects have to stay exactly as they are: no writes or log line when the file is missing, `configureQuorvela` removed plus `kMissingKeysLine` written when keys are missing, and `synchronize` skipped only when the file is missing. The tests should pin the status in each case, the exact missing-key list (including a file with only publicKey), an empty list on success, and a `describe()` text that starts with "missing keys:".